Vertex buffers go through the same shadowed path as other buffer storage, where an application's writes reach the GL buffer only when the lock is released. For vertex data that is refilled every frame, this adds work on every lock and unlock. A whole-buffer rewrite can also wait on draws that are still reading the old data. Locking a vertex buffer should return memory backed directly by the GL buffer. A discarding whole-buffer lock should not wait on earlier draws. Nested locks, read-only locks and the usual argument checks must still behave as D3D9 applications expect.

Right now VertexBuffer::Lock passes its offset, size, data pointer and flags to m_storage.Lock without the device. VertexBuffer::Unlock calls m_storage.Unlock(m_device, &contentsChanged) and then ignores the flag. The storage is a ShadowedGlBuffer. Going by its name and that flag, it probably keeps a CPU-side copy that is written during the lock and sent to GL at unlock. For vertex buffers that get fully rewritten every frame, that means an extra copy each time. It also gives no way to tell GL that the old contents may be thrown away.

I want a second storage type that maps the GL buffer directly. Allocate creates the buffer, zero-fills it to m_length with GL_DYNAMIC_DRAW, and reports failure through GlErrorPending. I bind it to GL_COPY_WRITE_BUFFER and not to GL_ARRAY_BUFFER, and unbind right after. That way mapping never disturbs vertex array or array-buffer state the draw path may rely on. This is also why Lock needs the device: the mapping happens there, so the context has to be current, and VertexBuffer now passes m_device in. Unlock no longer has anything to report back, so it drops the contentsChanged output.

Lock keeps D3D9's argument rules. A null data pointer or an offset past m_length is INVALIDCALL. A size of 0 means the rest of the buffer, and an explicit size must fit within m_length minus the offset. I always map the whole buffer and return m_mapped plus the offset. Nested locks then just bump m_lockCount and reuse the same pointer, and only the first lock touches GL. The access bits follow the flags. A D3DLOCK_DISCARD that covers the full buffer from offset 0 maps write-only with GL_MAP_INVALIDATE_BUFFER_BIT, so the driver can hand over fresh storage and not stall on in-flight draws. A partial discard must keep the rest of the contents, so it gets read-write access. D3DLOCK_READONLY maps read-only, and everything else maps read-write. If glMapBufferRange returns null, or the buffer was never created, or MakeCurrent fails, the lock fails and the count stays unchanged.

Unlock with no lock outstanding is INVALIDCALL. An inner unlock only decrements the count. The last one clears m_mapped and unmaps under the current context. DeleteGl handles teardown. Deleting a mapped GL buffer implicitly unmaps it, so I just delete it and reset m_buffer, m_mapped and m_lockCount, and a buffer that is lost while locked leaves no stale pointer behind.

Other things still have to change. The class needs a declaration next to ShadowedGlBuffer, and VertexBuffer's m_storage member has to become this type. Whatever now sets up the vertex buffer storage has to call Allocate and deal with it failing. Whatever releases GL resources (the destructor, device reset or loss) needs to call DeleteGl. I still need to check how ShadowedGlBuffer is currently created and released so these calls land in the same places. Index buffers and other users of ShadowedGlBuffer keep their current path.

Tests should check that data written through a lock and unlock is what a later lock reads. Nested locks should return pointers that differ only by their offsets and stay mapped until the last unlock. Unlock without a lock should return INVALIDCALL, and so should an offset beyond the length or a size that runs past the end. A size of 0 should cover the remainder. A full-range DISCARD lock should succeed while earlier draws are queued. A partial DISCARD lock should keep the bytes outside the written range. A fresh buffer should read back as zeros.